The cold-row phase of the file list paint benchmark mixes two costs into one figure: handing the rows to the list and painting them. Its companion "of which" line measures the hand-over in a separate loop, so the two numbers don't come from the same iterations. The paint figure should exclude the hand-over, and the hand-over cost should be reported for those same paints.

Right now the cold phase calls timePaints with a lambda that does list->setRows(rows), fills the canvas and renders the panel, so the reported median includes setRows. A second timePaints run then times setRows alone and prints it as "of which". That is a different loop, and its repeated setRows calls aren't followed by a paint, so the state may differ from the cold case. Subtracting one from the other is guesswork.

Instead, I write the loop out by hand for paints iterations. One QElapsedTimer is restarted around setRows, and the result goes into a handOver vector. It is restarted again around fill plus render, and that result goes into cold. Both are converted from nsecsElapsed to milliseconds. timePaints can't split a single iteration, which is why I don't use it here. typeCalls is still reset before the loop and divided by paints. The follow-up line becomes "handing over … before it" using median(handOver), and the second timePaints call goes away. The check is that the cold median now excludes setRows, and that both medians come from the same paints iterations.